Today the metafile drawing module is looked up once per process and then kept in a hidden function-level static. Nothing that uses pictures owns it, tests cannot control it or reset it, and it lives until the process ends. The lookup should stay lazy, happening on the first WMF or EMF drawn, but it should belong to whatever holds the pictures and last only as long as that owner.

Right now `renderWmf` and `renderEmf` are free functions. Each calls `loadedModule()`, which holds a function-local `static const std::optional<MetafileModule>` filled from `MetafileModule::load(moduleFolders())`. That ties the outcome, found or missing, to the whole process. A test that wants the module absent, or a second store that wants a fresh lookup, cannot get one. I want a small `MetafileLoader` that records whether it has already tried, keeps the optional module, and returns a pointer or null from `module()`. That keeps the lookup lazy and runs it at most once per loader. I could instead pass a loaded `MetafileModule` in up front, but that would search the folders even when no metafile is ever drawn. The two free functions go away, and their comment moves onto `drawWmf`/`drawEmf`.

The decode functions need a way to reach the loader. I'll add an optional `MetafileLoader*` to `decodePicture` and `decodePictureToDraw`, defaulting to null, and a null pointer means metafiles are not drawn. `decodePictureToDraw` has to forward it too, because its fallback goes through `decodePicture`. `PictureStore` owns one loader and passes its address on every path. Other callers of `decodePicture` probably still need a look, since with the default they will quietly stop drawing metafiles. Tests should pin down three things: the loader tries only once even when the module is missing, a null loader gives a null surface for WMF and EMF, and each format still goes to its own draw function.